The command-line tool can only inspect codeplug files offline, with info and dump. Users also need to read a radio over a serial port into a file and write a file back to a radio from the command line. Failures should be reported with distinct exit codes so scripts can tell them apart.

The verb table kVerbs currently lists info and dump. Each entry pairs a name with a usage string, a one-line description and a handler, and PrintHelp probably builds the help from these entries. Adding read and write therefore means two new entries, with RunRead and RunWrite handlers implemented elsewhere. A separate program would duplicate argument handling and help, which is why I keep both in this table. The port accepts either a device path or COMn. That matters for the end-to-end test, which copies the tool into a scratch program directory so that COMn resolves to the simulator's pseudo-terminal.

The failure modes are distinct and need distinct exit codes. They are: the port is unusable (6), there is no answer (7), and the password is wrong (8). For read only, the file is not written (9). I put these codes in the help descriptions so users can find them. Write also takes an optional --radio-id. The tests should run the real binaries against zr740sim, check the exit codes and stderr, and confirm that a read followed by a write round-trips.